Some function signatures and calls in the motor-estimator demodulation code wrap at a narrower column than the rest of the codebase. One example is the signature of `cor_re_im_dual_p1_pp`. They should be reflowed to the project's wider line limit so the style matches everywhere and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, the parameter lists of the local `demodulate` helper and of `cor_re_im_dual_p1_pp` break early. `demodulate` puts `double sign, Mains mains` on the last line with `y`, and `cor_re_im_dual_p1_pp` pushes `double N` onto the second line. That leaves room unused on the first lines and doesn't match how the formatter now lays out declarations across the module. The header declaration, the `sideband_record` call site, `cor_re_im_freal` and `mix_and_band_pass` are probably in the same state and get the same reflow alongside this file. An include-order fix in another file fits that too.

This is purely formatting. Each parameter list needs the same types, order and defaults as before, and the body of `demodulate` and its call through to `b_filter` and `c_filter` must not change. I'm not reworking anything else, so no new test is needed. The existing tests for the dual demodulators should still pass unchanged, and a clean build confirms the declarations still match their definitions.